The settings page has no way to choose whether history is kept. The QML settings screen has nothing it can bind to for this option. It needs to be reachable from QML like the other settings cards, so users can view and change it from the UI.

The file registers QML foreign types for existing models. Each one is a small struct deriving from QmlInstance<T> with Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. MqttCardModel, for example, is exposed as the Mqtt singleton. A keep-history model is being built elsewhere, from the app state and the key-value store. AppHost owns it through a unique_ptr, and it gets a keepHistory() accessor. AppHost also assigns QmlInstance<KeepHistoryModel>::instance after constructing it. Until a foreign wrapper exists, QML cannot see that instance.

I follow the same pattern and add a KeepHistoryForeign registered as the KeepHistory singleton. I also include its header next to the other settings models. I'm not using setContextProperty or a hand-rolled singleton provider, because every other model here uses the QmlInstance pattern. One ordering risk exists: the singleton's instance must be set before the QML engine first resolves the type. AppHost appears to assign it alongside the others, but I should check that the engine is created after that block. A test should check that KeepHistory resolves in QML to the same object AppHost owns.